The session's unit still includes the option table, the file-path helpers and the process-wide streams, so it cannot be built or linked without them. Each of its parts should be defined beside the code it actually uses. The session's behaviour at its end must stay the same.

The session destructor now sits in the session's own unit. It clears `pCmdList` when that pointer is the session's `ownCmdList`, then deletes every `kqOption` in `options`. Deleting options needs the complete option type, and that is the only reason the unit includes `kqoption.h`. I am moving the destructor into the option file, next to `initSession`, which builds the same table. That unit then has to include `kqcmdline.h`, because destroying the owned command list needs the full command-list type. I prefer this to keeping the destructor and forward-declaring, because `delete` on an incomplete type compiles but is undefined behaviour when the complete type has a non-trivial destructor.

Alongside this, the directory and path members move to the `kqSessionPaths` base. The stream globals and `flushOutputStreams` leave the stream unit, and test registration goes beside `pTestList`. Callers such as the ini and stream code switch to `kqSessionPaths`.

A test should check two things. Destroying a session that owns its command list resets `pCmdList` to null, but leaves it untouched when it points elsewhere. Every option is freed exactly once.